Several test sources have drifted from the project's formatter style. Some lines run past the column limit, a few wrapped lines would now fit on one line, and a couple of trailing comments have the wrong spacing before `//`. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated whitespace noise, and a formatting check on them probably fails. The test files should match what the formatter produces, so later changes stay small and reviewable. What the tests check and how they behave must not change.

The tests in this file, the gear tooth math entry tests, are correct as written, but a handful of statements are longer than the formatter's column limit. Examples are the `minProtuberanceRise` value-error check, the "N/A" check on `maxHobTipRadius`, and the `correctedLead` lambda in `HandTextIsComparedExactly`. Inside the `Case` table of the text-number test, the name, the entry pointer and the argument list are packed two to a line. When the formatter breaks such an initializer, it puts each element on its own line, so the packed form is not a stable result of formatting. The other test sources that change with this one have the same kinds of drift: long `EXPECT_TRUE` calls, long string constants, a long `for` with its body on the same line, and two units table entries. Some statements there are wrapped early and would fit on one line, and two trailing comments have three spaces before `//` where the formatter wants two.

The cause is plain. These lines are not in the form the formatter produces. I could add `// clang-format off` guards or relax the column limit. Both would hide the drift instead of fixing it. A guard would also stop future edits in that region from being normalised, and any change to the limit would touch the whole project. The simplest fix is to accept the formatter's output exactly. For a long call followed by a member access, like `.isValueError()` or `.number`, that output breaks after the opening parenthesis of `EXPECT_TRUE` or before the member access after `return`, and indents the continuation. For the `Case` initializers it puts one element per line. For string constants it moves the literal to its own line after the `=`.

The edge cases all concern not changing meaning. The Japanese literals such as "なし", "あり" and "軸直転位係数", and the full-width "ＲＨ", must stay byte for byte the same. The formatter may count columns differently for multibyte text, and that may be why some of these lines end up where they do. That is fine as long as I take its output and do not hand-tune it. The `MachiningPattern` cases table gets re-packed two to a row, with its `// equal: a` comment still attached to the `-0.0, 0.0` case. I need to check that the comment still sits next to that case and that no case is dropped or reordered.

Nothing outside these test files and the units table source needs to change. The formatter config itself stays as it is. I should reformat every affected file in one go, so that a second formatter pass over them is a no-op.

No new test is needed. What to confirm is that the existing suites build and behave exactly as before, with the same case counts and the same expectations, and that running the formatter again leaves the files untouched. That idempotence is the real thing this work needs to hold.